Converting a text variant that looks like a date, such as "3/15/2023", to a double (VT_R8) currently succeeds and returns the date's serial value. Date text should not count as a number. Numeric conversions of such text should fail with DISP_E_TYPEMISMATCH, so callers do not silently get a date serial where they asked for a plain number.

In ReadNumber, the string case first tries the numeric parse and copies parsed->real on success. If that fails, it falls back to ParseDateText and treats the result as a Real. So any numeric target, VT_R8 included, accepts date text. The fallback is the cause. Date parsing belongs to the VT_DATE conversion path, which the existing cases show working for "2023-03-15 18:00" and rejecting "2/30/2023". I am dropping the fallback so a string that fails the numeric parse returns DISP_E_TYPEMISMATCH. Adding a special case for VT_R8 alone would leave the other numeric targets inconsistent.

I still need to check whether the VT_DATE conversion depends on ReadNumber's date fallback. If it does, it needs its own call to ParseDateText. A real date value to double still works through the variant date path. The new test case pins "3/15/2023" to VT_R8 as DISP_E_TYPEMISMATCH, next to the existing "date to double" case, which stays S_OK.